After the clerk logs in, there is a noticeable wait before the main window appears, because the window's controls are only built at that moment. The main window should come up promptly after a successful login, with the same window, title and behaviour as today.

Today the only MainWindow constructor does everything at once. It builds the controls, sets the title from serverDescription of the connection URL, and calls setUp(loginWindow). LoginWindow::tryLogin constructs it only after the credentials are accepted, so the clerk waits for all of that. Building the controls needs no database, though, and the clerk spends seconds typing a name and password. So I'll split the constructor. One constructor only builds the controls, marked by an empty tag struct so the overloads stay distinct. A start(loginWindow) method then sets the title and calls setUp. The existing two-argument constructor stays and delegates to both, so other callers keep working.

start must run only once. I'll guard it on m_stockPage, which setUp presumably fills, though I should check that. The login window builds the prepared window after its first paint, through a zero-delay timer, so its own appearance isn't delayed. It falls back to building one at login if none is ready yet. Its destructor also has to release the prepared window before the connection it refers to. A test should check that exactly one hidden MainWindow exists before login, and that the same window is the one shown afterwards.